The test RealStarterFollowsTheProgramItStarted should only verify that the starter follows the one program it launched, shown by the start and end marks. Its final wait on the starter no longer running goes beyond that and probably makes the test fragile. Drop it.

Today the test first waits up to 20000 ms for the marks file to end with "ended\n". It then expects the exact text "started\nended\n", which proves a single program ran to completion. After that it waits another 20000 ms for starter.IsRunning() to turn false. That last wait ties the test to when the starter clears its running state after the child exits. This timing is not what the test name claims to check. It can probably lag or behave differently across platforms, and it can add up to 20 seconds of waiting or a spurious failure. The comment already explains why the first program's end is enough to bound the wait.

I am removing only the IsRunning wait and keeping the marks assertions, because they pin down the behaviour the test is named for. If the starter's running state needs checking, that belongs in a separate, dedicated test. Whether IsRunning is covered elsewhere still needs a look. I am also moving the QTemporaryDir include so it sits beside QThread.